The ID3v2 comment info keys (L=, C=, A=, B=, ID=, T=, M=) are listed twice, once for parsing the comment into fields and once for rebuilding the comment from those fields. The two copies can drift apart if someone adds or reorders a key in only one place, and then parse and build stop agreeing. There should be a single definition of the keys and their order that both directions use, with no change in behaviour.

Right now ParseCommentKeys has a local array of key strings paired with pointers-to-member of TID3v2 and assigns through this->*field. BuildCommentKeys has its own array with the same keys in the same order, but it holds plain const std::string* to this object's members. Because the second form binds to a specific instance, it can't be shared. The pointer-to-member form can. So I'll move the parse table to file scope in an anonymous namespace and have both functions walk it. A comment will note that its order is the write order. In the build loop I'll resolve each entry with this->*field into a const reference, then do the same trim-empty check and append key, value and a space as before. I'll make it a plain array and not a static member so the header doesn't change. Taking a member pointer from inside an anonymous namespace works as long as those fields are public. Their use elsewhere suggests they are, but I'll let the compiler confirm it.

Output has to stay identical. Keys come out in the order L, C, A, B, ID, T, M, empty or whitespace-only fields are skipped, and the trailing space is trimmed. A round-trip test should pin this down. Set every field, build, parse a fresh object from the resulting Comment, and check each field survives. Then check that a blank field gives no key in Comment.